The live trend window and the stored chart window show their hover tips in different forms. The stored chart shows the record's table line in fixed pitch. The live trend shows the time and then one line per channel. Both tips should look the same: which point, then "I1  value" per channel. The live trend's hint should also name the "最近 10 分钟" button by its actual text.

Today LiveTrendWindow::tipAt builds the time head and then loops over LiveHistory::kChannels, appending "\nI%1  %2" with the trimmed formatReading of each channel. StoredChartWindow wraps record_table::recordText in a <pre> block instead, so the two tips disagree. I'll give ChannelPlot a static tipText(head, values) that does the per-channel formatting, trimming included. Both windows then call it, so the layout lives in one place and cannot drift again. In the live window I collect the untrimmed readings into a std::array sized by ChannelPlot::kChannels, since that is the parameter type. The gap case still returns early with "通信中断" and no channel lines. For the stored window the head becomes "NO:n  time" taken from sheet_rows::timeText.

The hint currently concatenates movingHint() with a literal that repeats the button's label. I'll use one translatable pattern with %1 and %2 filled from movingHint() and recent_->text(), so the hint follows the button if its label changes. Tests should compare the stored tip line by line against the head plus I1..I3 readings. The live tip's text should come out the same as before.